Salvaging a large file holds every kept row in memory before the clean file is written. Only then does writing begin, as a separate pass. Peak memory grows with the input, and the run takes roughly twice as long as it should. The engine also reads on a single thread even on machines with many cores. I want the clean file written as rows are read, on several threads when the thread setting allows. The output has to be byte-for-byte what the single pass produces today. Progress should stay on the input's size scale, and stopping and interrupts must still work.

Today salvage_and_write calls run_adaptive, which runs detection and then salvage_buffer over the whole text and returns a finished AdaptiveRun with every kept row in run.result.rows. Only after that does it create the output. write_outputs then walks the rows, picks encode_output_row or the rescanning variant depending on flags_fit_output, quotes a leading BOM on the first line, and writes. RunProgress splits the progress scale into an engine share and a write share, each worth one unit per input byte, and the write half is driven by counting written records. So the whole result is resident at once, and the work is two serial passes.

The fix is to split the engine into a settling step and a reading step, which is what SalvageRun gives me. Its constructor settles delimiter and column count over the whole input. describe fills the result's header-level fields, and read_span reads a byte range and hands kept rows to a sink. With that, detection and settling still happen before the output file is created, so a bad input still fails before anything is written. The kept rows then go straight into a CleanFileWriter wrapped around the BufferedFileWriter. The quoting choice becomes a QuotingDecision (kByFlags or kByText), computed once from flags_fit_output. The BOM handling moves into the writer's first line.

With more than one thread, plan_spans splits the text and read_spans reads the spans concurrently. Each span gets a SpanEncoder that encodes its rows into a text buffer and records the length of its first line. The merge callback appends the span's result into run.result at its line offset and passes the encoded text to write_encoded, in input order. write_encoded only treats the first line specially while the writer is still at the file's first line. That keeps the BOM quoting on the very first row no matter which span carries it. If read_spans reports it did not finish, I mark run.result.stopped. I considered keeping run_adaptive plus a parallel writer, but that still holds all rows. Streaming through sinks is what removes the memory peak. run_adaptive itself, with no file to stream into, switches to salvage_buffer_parallel with the same plan, so both entry points honour threads_for (0 meaning available_cores()).

Progress becomes a single scale. ScaledProgress maps the engine's done/of, which counts in transcoded text that may differ in length from the input for UTF-16, onto the input size. When there is no outer hook it hands back an empty ProgressHook so the engine never calls it. The two-share bookkeeping goes away because writing now happens inside the read.

There are ordering details to get right. The reencoded-rows relabel to kUtf8With1252Rows depends on the final reencoded_rows count, so it must run after all spans are merged. I factor it into label_reencoded_rows and call it after the flush, before the quarantine is written. output_delimiter_for is shared by both paths. Errors take priority: a writer status error is returned before the stopped check, and a stop maps to EINTR as before. The quarantine is written after the clean file is flushed, and the leads_to check against out.fd() stays. The plain salvage_file path in the other file gets the same SalvageRun and CleanFileWriter treatment, single-threaded with kByFlags.

Tests should pin down that spans give exactly the one-pass result: the same rows, quarantine lines and offsets, and every count including stopped. They should use tiny spans so cuts land inside quoted line breaks, runaway quotes and before the header, across varied option sets. I also want a check that the BOM quoting lands only on the file's first line under multithreaded writing.